The PDE Solver Options dialog has two problems. First, it is laid out at a fixed size with fixed control positions, so on platforms whose fonts run wider, captions, list entries and numbers get clipped. Second, when a contract rules out a setting (a user maximum asset value, a plane spacing or interpolation), the dialog wipes out what the user had chosen, and it is still gone when they switch back to a contract that allows it. The dialog should fit its contents and never be smaller than its design size. A setting that is ruled out should be disabled and set as the contract needs, and the user's own choice should come back once a contract allows it again.

Today `frmResol` calls `setFixedSize(px(3975), px(8010))` and gives every control a hard-coded `setGeometry` rectangle. The plane-spacing caption relies on `setWordWrap` and a run of blanks to break where the design breaks it. With a wider font than the design assumed, the combo entries, the "User-defined maximum asset value" caption and the step-count boxes have nowhere to grow. I want real layouts. The frame gets a grid: right-aligned captions beside their boxes, the resolution caption stacked over its list, and the maximum-asset box indented under its check box. The page gets a vertical layout with the three caption-and-list pairs, the CPU check box, a stretch, and OK centred. Combos adjust to their contents. The edit boxes take the design width or whatever their widest plausible entry needs, through `fitBoxWidth`. The dialog is sized by `fitToContents` with the design size as a floor, and that call has to come after `Form_Load` so the lists are already filled. `txtMaxS` keeps its place while hidden, the way the fixed layout behaved. Because the frame's font is bold, I reset the shared font to plain so the frame's children don't inherit bold.

The second problem is in how ruled-out settings are handled. In `Form_Activate`, an early-exercise Asian or a floating strike forces the plane spacing to 1:1 and `gPlanesInterp` to 1, then unchecks and disables `ChkOverMaxS`. In `chkNonUniGrid_Click`, a forced non-uniform grid unchecks the box, hides and empties `txtMaxS`, and zeroes `gMaxS`. The payoff handler in `frmOptions` also unchecks `ChkOverMaxS` directly. None of these remember anything. When the contract changes back, the box is simply re-enabled, the value is gone, and the spacing and interpolation the user picked have been overwritten.

Rather than scatter save-and-restore code through each caller, I'll give the dialog public hold/release pairs for the grid kind, the maximum asset value, multithreading and the planes. Each stores the user's state in a `std::optional`. Holding something already held keeps the first saved value, and releasing something not held only re-enables the control. That idempotence matters because activation and the payoff handler can each hit the same hold more than once in a row. The check-box variants disable the box before setting it, so the box's handler can tell a contract-driven change from a user one. `holdMaxAsset` relies on unchecking to hide and empty the value and zero `gMaxS`. That is probably what the `ChkOverMaxS` handler does, but I'll confirm it. On release, it re-ticks the box and restores the saved text, and `gMaxS` should follow. `holdPlanes` must run before `gPlanesInterp` is forced to 1, otherwise I'd save the contract's value instead of the user's.

Multithreading has a special first case: its held slot starts out as true, so the first release turns all cores on, and later releases bring back whatever the user chose.

Outside this file, the header needs the declarations, the optional members and the held structs. `frmOptions::cboPayoff_Click` needs to drop its direct `ChkOverMaxS` manipulation and call these pairs for each payoff rule. It should also keep a held strike for the floating-strike case in the same spirit. The Monte Carlo dialog gets the same layout treatment.

Tests should check the following. Hold then release restores both the tick and the value of the maximum asset. A second hold does not overwrite the first saved choice. Release without a prior hold only enables the control. Planes release restores both spacing and interpolation. The first multithreading release turns it on. Finally, the dialog is never smaller than its design size, and no caption is clipped under a wider font.